When a migration is run again after one that stopped part way, every table whose destination rows are not exactly the source's is emptied and copied again from scratch. A large table that differs in only a handful of rows costs as much as a fresh copy. On a rerun, such tables should instead be brought up to date in place: insert the missing rows, update the changed ones, delete the extra ones, and leave unchanged rows alone. Refilling should remain the choice when most of a table differs. The log and the per-table summary should show what was inserted, updated, deleted and kept.

Today `ImportarTabelas`, when it has a proof, resets it and asks `FProva->TabelasIguais` for the tables whose destination already matches the source: count first, then digest. Those verdicts go into `FMantidas` marked `Mantida`. Every other table is emptied by `LimparTabela` and refilled by `ImportarTabela`. The source count (`TContagemOrigem`) covers every table not kept. So the decision is binary, kept or refilled. That is what makes a nearly equal table as costly as an empty one: nothing in the current look records where the two sides differ, only whether they do.

The comparison has to yield more than a yes or no. I am replacing `TabelasIguais` with `CompararOcupadas` on the proof. For each table the destination holds rows of, it returns a `TTabelaOcupada` with both counts and, when the counts are close enough, the range-by-range digests (`TComparacaoFaixas`). A new `CompararTabelas` step uses it. A table with every range alike becomes a kept verdict, exactly as before. A table with ranges becomes a candidate for row-by-row updating. Everything else falls through to refilling.

I could have kept `TabelasIguais` and read ranges in a second pass for the tables it rejects. That would read digests twice on the same tables, so one pass that serves both decisions is better.

The threshold is `ParcelaMaximaAtualizacao`, set to 0.5. The same share is passed into `CompararOcupadas`, so it can skip reading digests when the counts already differ by more than that. After the ranges come back, `CompararTabelas` checks `LinhasDiferentes()` against the share times the larger of the two counts. If it is over, it drops `Faixas`, because past that point reading and writing the differing rows costs more than a clean copy.

`Atualizada` says no for kept tables and for `TabelaVersao`, which keeps its own copy path. It also says no for tables without ranges or whose ranges are all alike. `Igual()` requires `LinhasOrigem > 0`, matching the old rule that a kept table had source rows.

The rest of the flow has to follow. Updated tables are neither cleared nor counted in the source count, so `TContagemOrigem` now takes `recarregadas` directly instead of rebuilding a separate list. That list now excludes updated tables as well as kept ones. The clearing loop logs that an updated table's matching rows are kept. The copy loop calls a new `AtualizarTabela` instead of `ImportarTabela`, and still activates indexes and feeds the early proof afterwards.

`AtualizarTabela` hands `TAtualizacaoTabela` the proof's table, the ranges and the destination count. It starts the table's bar with an unknown size, then resets it once the work is known, counting inserts plus twice the updates plus deletes. It reports progress to both the display and the report.

The comparison itself gets its own bar pass over `FTabelas.Quantidade()`, advanced by the `aoComparar` callback with a "Comparando" activity. `FOcupadas` is cleared at the start of each run, like `FMantidas`.

The summary grows. Each record now carries inserted, updated, deleted and kept counts. A kept table records its destination rows as kept. A refilled table records its writes as inserted and the rows it held before as deleted, using `LinhasAntes`. The version table is the exception: it records no deletions when it wrote nothing. An updated table records all four counts. If the update throws, it still registers what was written so far under `TCaminhoResumo::Atualizada` before rethrowing. That means `TResumoMigracao`'s record and path enum must change too, and that still needs a look.

Tests should pin down several cases:
- a rerun where a table differs in a few rows is updated, not cleared, and its summary counts are right;
- a table differing beyond half its larger count is refilled;
- an equal table is still kept;
- the version table is never updated;
- a failing update still leaves its partial summary entry.